Our simulated PortCls host closes KS file objects incorrectly. It sends IRP_MJ_CLOSE the moment a client releases its handle, and it never sends IRP_MJ_CLEANUP. It also keeps "orphaned" file objects alive past device removal, which real Plug and Play never allows. We want closes to follow Windows: cleanup when the last handle goes, close when the last reference goes. A file object still open at removal should be reported instead of tolerated, so drivers get tested against realistic teardown.

Right now KsHandle takes a device reference itself and, in its destructor, sends IRP_MJ_CLOSE directly unless the file is marked kKsFileOrphaned. It then drops the file and device references. Control refuses requests on orphaned files with STATUS_DEVICE_REMOVED. At IRP_MN_REMOVE_DEVICE, OrphanKsFiles detaches every remaining file with the kKsFileOrphaned mark so clients can keep stale handles. None of this matches Windows. Plug and Play removes a device only once every file object on it is closed, and the I/O manager sends cleanup on the last handle close and the close on the last reference.

I'll move the handle lifetime into platform::io's OpenHandle and CloseHandle so that the I/O layer sends both IRPs in the right order. That lets the orphan mark go away entirely. FsContext2 then only ever holds kKsFileOpen, or 0 once the file is detached. The header comment has to say that the close path may clear it. OrphanKsFiles becomes ReleaseKsFiles, which detaches with mark 0 and reports any leftover file objects through the verifier. It still releases pins first so nothing outlives the device. PcDispatchIrp needs to complete IRP_MJ_CLEANUP successfully, and the adapter's ASIO path needs a CleanupClient step. Tests should check that cleanup arrives before close, that close waits for the last reference, and that a file object left open at removal is reported.